Today, every datagram the UDP receive thread cannot take (for example, one that is too long) writes its own "Socket recvfrom failed" line to the error log. Any host can send as many of these as it likes, so the log can fill with repeats. Each cause should be logged once, with the later repeats counted and reported when the log closes.

Right now `Receive` calls `util::LogInfo` with the WinSock error text on every failed `recvfrom` while the socket is open. That means fifty oversized datagrams give fifty identical 10040 lines. The sender decides how often this happens, so the log length is in a stranger's hands. The project already has a repeated-line facility (`util/repeated_log_lines.h`). I'll route the report through `util::RepeatableLineDue` and keep calling `LogInfo` only when it says the line is due. I'm not adding a counter local to this thread, because that would need its own flush on shutdown. The shared facility already writes counts through `WriteRepeatedLineCounts`.

The key needs both the local port and the error code. Different causes, and different sockets, still each get a first line, and only true repeats are counted. The logged text stays exactly what it was. Tests should pin this down. The existing two-long-datagram test now expects a single line. A new test sends fifty long datagrams from another loopback address. It checks that one line is logged, and that after `WriteRepeatedLineCounts` a summary follows saying there were 49 more, keyed by port and error 10040.